The scope markers don't appear in the scrolling spectral view. Users set marker frequencies, but the running scroll display shows no line at their rows, so they can't read those frequencies against the moving image. Show them as horizontal lines while scanning, without changing the stored level image.

Today ScrollLayout carries the band limits, the scale choice and the plot size, but no marker frequencies. drawColumn only places the pitch dot, using pitchDotY, and it writes that dot into the kept image. The markers have to stay out of that image, since the kept image is meant to hold levels alone. So I add marker1Hz and marker2Hz to the layout, with 0 meaning none. The row mapping is the same one the pitch dot uses, so I rename pitchDotY to scrollRowY and reuse it rather than write a second mapping. I compute the marker rows once in the constructor, into markerYs_. A marker outside the band, or at 0, gives no row and is skipped. Each column then paints one pixel per marker on the window only, after the blit.

A full redraw in blitView must also draw the marker lines, or they vanish when the view is repainted. makeScanDisplay needs to fill the new layout fields from the settings. The test sets a marker at 3 kHz and checks that almost the whole width of the window is marker-coloured at that row. It counts only the pixels where the spectral image at that row does not hold kFreqMarkIndex.